When a file the import has copied out of an iTunes backup disappears before the import reads it, for example because the backup cache was cleared or the data folder was deleted, the import should stop cleanly. The user should get an error box naming the kind of data that was not imported and the file's place in the backup. The new database must not appear in the window, must not stay on disk, must leave nothing behind in the backup cache, and must still be absent when the window is opened again. This needs a test.

The import thread copies the backup's files into a cache folder and then reads each database in turn. The step wrapper turns a reader's error into a message naming the kind and the backup path instead of the cache path. Each import now works in a run folder of its own under the cache root, and the message cache step writes into that folder. I want a window-level test showing that a copy removed from outside ends the import with a clear box and no leftovers. The code that reports a missing copy at the start of a step probably still needs a look, to confirm it produces the expected wording.

The test uses the `beforeItem` hook. `postStep` now calls it with item 0 at the start of each step, so at the Contacts step I delete the address book copy. Its name is the SHA-1 hex of "HomeDomain-Library/AddressBook/AddressBook.sqlitedb", and I remove it from every "*.run-*" folder under `backupCacheRootDir()`. The hook runs on the worker thread, so the removal result goes into a shared atomic flag. A `qScopeGuard` clears the hook even if the test returns early. Checking that flag matters, because otherwise the test could pass without ever removing anything.

I drive the import with `importIntoProposedName` and a `ModalDriver`, then check several things. The last box must be Critical and must contain "Cannot import the contacts of the backup: the copy of HomeDomain/Library/AddressBook/AddressBook.sqlitedb was removed". The local-database child count must not change, and no entry or folder with the proposed name may exist. The cache root must be completely empty, including hidden entries, so the run folder and any lock are gone. Finally a fresh `MainWindow` must still not list the database, which shows nothing was left for startup to pick up.